Comments in the surface fill code refer to pixel formats by bare numbers ("formats 6 and 7", "format 4", "Format 7"). Readers have to look up what those numbers mean, and the comments can drift from the named pixel-format constants the code itself uses. They should name the formats by the same constants the code compares against.

Right now the comment on ForEachFillPixel says `op32` works on the words of formats 6 and 7, `op565` on format 4, and `op8` on palette indices. The note in FillAdditive says "Format 7 keeps its own channel order", yet the line below it already tests `format == VORTAN_PIXEL_ABGR8888` before calling SwapRB. So the code speaks in named constants and the comments speak in raw numbers. A reader has to work out that 7 is ABGR8888 and 4 is RGB565. The same cleanup is going through the rest of the surface code and its tests, where literal format numbers and result codes are being replaced by VORTAN_PIXEL_* and VORTAN_OK. These comments should match.

This is a comment-only change. The behaviour of ForEachFillPixel, HasFillRoutine and FillAdditive stays the same, so no test pins it down beyond a normal build. The format names are longer than the numbers, so I rewrap both comments to stay within the line width. In the ForEachFillPixel comment I keep the point that each format has its own loop. I don't touch the wording about HasFillRoutine.